Several places each build their own "latitude, two spaces, longitude" text for a position: the datum entry panel, the printed briefing, and at least one other writer. Because each copy is separate, they can drift apart, for example if one starts wrapping longitude and another does not. I want one shared way to format a position in any coordinate form, so every screen and document shows the same text.

In this file, the anonymous-namespace helper FormText calls vestrand::coordinateText once for latitude and once for longitude in the requested CoordinateForm and joins them with two spaces. DatumText uses it with DegreesMinutes for the panel's current datum. readBack uses it three times, in DegreesMinutes, DegreesMinutesSeconds and Degrees, separated by newlines, but only after checking that |lat| ≤ 90 and |lon| ≤ 180. The briefing has its own Position helper with the same join and no form argument. Another file calls latitudeText and longitudeText on a wrapped longitude. Keeping a local helper in each file is what lets them diverge, so I'll add one positionText in the vestrand position-text code. It takes a form, probably with a default for callers like the briefing, and I'll delete FormText and call the shared function directly.

The main thing to settle is longitude wrapping. One caller wraps today and the others don't, so I need to decide whether the shared function wraps. Then I need to check that the datum readback, whose range check allows exactly ±180, still prints what it did before. A test should fix the exact output for each form: latitude text, two spaces, longitude text. It should also confirm that readBack keeps its three newline-separated lines and still shows the "not a position" text for out-of-range input.